The test files are wrapped at an older, narrower line width than the project now uses. Calls and initializer lists break early even where they would fit on one line, and the layout differs from file to file. The tests should be laid out the way the formatter now lays them out. Nothing they check should change, so that later edits produce only real differences.

In this file, the `cases` table in `Listing.ShowsTheMountPoint` breaks after three entries per row, and the `runner.inputs()` expectation in `MappingCommands.ExactArgumentsAndErrors` breaks its `ElementsAre` arguments across two lines. Both shapes look like a narrower column limit. At the wider limit, the cases table packs four entries per row in aligned columns. The inputs expectation cannot fit on one line, so the call breaks after `runner.inputs(),` and the whole `ElementsAre(...)` goes on the next line. The other test files need the same reflow: connectors, the fake cloud, cache folder and config file. I leave the layout to the formatter rather than hand-wrapping each call, so its output and the source stay in step.

This is whitespace only. The strings, expected values, order of elements and streamed messages such as `<< c.mount_point` all stay as they are. The one thing to watch is the concatenated string pieces in the config test. Where a literal is split across lines, the adjacent pieces must still join into the same bytes. No new test is needed. The current suite passing unchanged, and a formatter check reporting nothing to change, is the evidence that the reflow is purely cosmetic.